With several items selectable in the list, Ctrl+A should select every item, so whole-skin edits don't need a click per row. It must not take the shortcut from a focused text or number field, where Ctrl+A should keep selecting the field's text. Cut, Copy and Duplicate currently look usable with no item selected. They should be greyed out until something is selected.

Cut and Copy act on a single row today. `CopyCurrentItem` builds the clipboard skin from `PlayerPanel->SelectedRow()`, and Duplicate copies and then pastes that one item. Nothing ties the enabled state of `Cut1`, `Copy1` and `Duplicate1` to whether anything is selected. I am moving these commands onto the open skin's selection. They should follow `TOpenSkin::SelectionChanged` and `Replaced`, and be enabled only while `Skin.Current()` is at least 0. Select-all belongs with this. The risk is that a window-wide Ctrl+A steals the key from an inspector field, such as a `TNumberField`, where the user expects the field's own select-all. I still need to check how the shortcut is scoped so that a focused field keeps it.

The new test pins both sides. First, focus the inspector's `SpinEdit1` and send Ctrl+A to the focused widget. The selection must stay exactly `{1}`, and Cut must stay enabled. Then focus `lbItems` and press Ctrl+A. All three rows must be selected, and `Current()` must stay 1 rather than jump to the first or last row. Finally, `Select(-1)` must leave Cut, Copy and Duplicate all disabled. The test adds three image items and calls `ReloadList` first, so the list matches the document before any key is sent.